There is no way to keep the result of the cut-line decomposition. Today the app can only save the picture itself. Users want a File-menu command, "保存为 Zantrel 文件…" with the shortcut Ctrl+Shift+S, that writes the decomposition out as a Zantrel file. It should sit right after "保存图像" and be offered only when there is a decomposition to save: in the Zantrel and grid-lines views, or for a document opened from such a file. The command tests need to cover it so its menu place, shortcut and enabled state stay correct.

The command-rules test keeps a list of watched commands in kWatched and walks the pipeline step by step: colour, gray, quadtree, gray grid, Zantrel, grid lines and back to colour. At each step it states which watched commands should be enabled, so any watched command left off a step's list is expected to be disabled there. The new save command has to join kWatched. Otherwise the walk never checks it, and it could turn on in the wrong mode without any test failing.

The rule table is being extended to match. ID_SAVE_ZTL is enabled when the document is decoded, or when it holds a decomposition and the view is in DISPLAY_ZANTREL or DISPLAY_GRID_LINES. For the walk, that means the "Zantrel" and "grid lines" steps list ID_SAVE_ZTL alongside what they already expect, and every other step leaves it out. That difference is the one worth pinning. ID_SAVE_PICTURE is offered in quadtree and Zantrel but not in grid lines. The new command is offered in Zantrel and grid lines but not in quadtree, because before the Zantrel stage there is no decomposition yet.

The "back to colour" step is a useful edge case. The document probably still holds a decomposition at that point, so the decomposed flag alone would allow saving. The rule also requires the display mode, which keeps the command off in colour mode, and the walk should confirm this by leaving ID_SAVE_ZTL out of that step. I am choosing to extend the existing walk rather than write a separate test for the new command. The walk already sets up the state at every stage, and adding the command to kWatched checks it against all of them for free.

The menu-order test compares the File menu's action ids against a fixed sequence, with 0 for separators. The new entry sits in the command table right after ID_SAVE_PICTURE. The expected sequence becomes open, import, separator, save picture, save Zantrel, separator, the MRU slot, separator, exit. This keeps both saves in one group without adding a separator. The menu count stays at four, and the second menu's sequence does not change.

The shortcut check loops over pairs of id and key text and compares each action's shortcut. I add ID_SAVE_ZTL with "Ctrl+Shift+S", matching the table entry, so a conflict with Ctrl+S would show up. The icon-size loop goes over the toolbar actions. Whether the new command gets a toolbar button or a bitmap still needs a look, because the toolbar sequence assertion may also need the id if it ends up on the toolbar.

The decoded path is not covered by this walk. For a document loaded from a .ztl file, the rules switch off colour, gray, quadtree, PSNR and bit rate, and offer gray grid, Zantrel, grid lines and the new save from any mode. That case deserves its own test that opens a decoded document and checks each watched command, probably in a separate fixture or test case. The walk here only needs to prove the command behaves correctly on the picture pipeline, and that CurrentPipelineState fills in decoded and decomposed so they are false or true at the right steps.